Importing fiscal-printer files into a PIS/COFINS filing can silently lose values. Some C490 consolidations have no kept days behind them, because they were generated before days were kept or were typed in the editor. When the chosen files cover every day of such a consolidation, answering "Yes" gives no warning today. Yet the consolidation may sum more than the files bring, since it names no printer and may hold the ERP's coupons of other devices. The question should name that excess before it is asked, so the user can answer "Não".

Separately, the refusal note for an incomplete register reads "1 campos". It should use the singular for one field.

The consolidated-form test covers a C490 with no kept days. It has two cases today. When the C490 runs from 01/03/2024 to 02/03/2024 and the file brings only 01/03, the box before the question names it: "vão sem voltar 1.234,50, valores sem dia registrado". When the C490 covers only 01/03, the file brings the whole period and no box appears. That second outcome is the gap. Such a C490 names no printer, with ECF_FAB NULL in the days query. So bringing every day of its period does not mean the file replaces everything in it: the ERP may have put coupons of other printers into the same consolidation. If the C491 items sum more than the reductions Z of the chosen files for those days, "Yes" deletes the difference and nothing comes back.

I could warn about the whole C490 whenever it is printerless, but that would cry wolf when the files account for all of it. I could also drop such consolidations from the deletion, but that would double-count the days the files do bring. The precise answer is to compare sums. Per day, I keep what the reductions Z sum in their items (C425). Then, for a printerless C490 whose period is brought whole, I warn only about the part of its C491 sum that exceeds what the files bring for those days. That excess gets its own wording: values the files do not bring, from printers the filing does not register. When the period is not brought whole, the existing "sem dia registrado" message stays as it is.

There are three edge cases. If the sum equals what the files bring, no box appears. If it exceeds it, the box names the difference. If the period extends beyond the brought days, the old wording applies to the whole sum. I will not try to say which printer the extra belongs to, because the consolidation names none. The comment above the test should say so, making clear the excess may be other devices' ERP coupons.

The test therefore grows a third field, the C491 sum, and three cases:
- 02/03 end with 1234.5 keeps today's text.
- 01/03 end with 1234.5 expects "vão sem voltar 1.154,60, valores que os arquivos não trazem, de impressoras que a escrituração não registra (1.154,60)". This is 1.234,50 less the 79,90 that the file's C425 items sum for its day. I will note that 79,90 in the test so the number is traceable.
- 01/03 end with 79.9 expects no box.

Because two cases now share the same end date, the SCOPED_TRACE must include the sum so a failure can be told apart. The C491 insert takes the sum as a parameter instead of a literal.

On the production side, the importer's collection of brought data needs per-day totals. The days query must also return printerless C490 rows with their start and end dates, and the message set needs the new phrase. I still need to check how the existing lost-values text is assembled, so that the amount is formatted in Brazilian style like the others.

The broken-file test also changes. The refusal line for a truncated C410 with one field must read "1 campo, são esperados 2". The message producer has to choose singular or plural by count, probably in the ECF text reader. I should check it for other count-bearing messages that share the same form, so the wording stays consistent.